Layout files that use the widget tags "image", "button", "unibutton", "progress", "slider", "checkbox", "unicheckbox", "edit"/"editbox", "listbox", "userlistbox" and "link" cannot be built yet. The window factory knows no constructor for those names, so such screens come out incomplete. All of these widgets should be registered, in the documented order, so that every standard GUI element in layout XML produces its window.

RegisterWidgets currently registers only container, text, clickable, effect, imagebox, number and the rest. Comments mark the slots where image, the button/progress/slider/checkbox family, and the edit/list/link group belong. The widget classes now exist under oru/gui/widgets. Each has a static Register() that hands its tag and Create function to the WindowFactory singleton: Progress uses "progress" and Link uses "link". So the job is to include those headers and call each Register() in the slot the comments reserve. The comments fix the order: image between container and text; then button, unibutton, progress, slider, checkbox, unicheckbox before clickable; then editbox, listbox, userlistbox and link before effect.

I keep that exact order rather than grouping the new calls together. The order probably matters if the factory lets a later registration of the same name replace an earlier one, or if anything lists registrations in order. EditBox registers two names, "edit" and "editbox". I still need to check that its Register covers both, because this function only calls it once. Link derives from ClickableWindow but registers its own tag, so there is no clash with "clickable". A test should call RegisterWidgets and check that the factory can create a window for each of the new tag names, including both "edit" and "editbox", and that the tags registered before still resolve.